The project's free functions and member functions are named inconsistently. Some follow PascalCase (KeptPartial's BodyPath, MetaPath, Take, Describe, Remove; TransferEngine's Start and DropAll; helpers such as ProgramPath) and others are camelCase. Rename them to camelCase throughout so the code reads as one style and new code has a clear convention to follow.

The KeptPartial header declares BodyPath, MetaPath, Take, Describe and Remove with capitalised names. The rest of the code mixes that style with lowerCamelCase members such as post, restart, begin and settle. I want every function name in lowerCamelCase. Types like Validator, TempFile and StagedUpdate keep their capitals. The behaviour stays exactly the same: bodyPath still appends ".partial" and metaPath still appends ".partial.meta". take still deletes the meta file every time and deletes the body when no validator comes back, and describe still writes through QSaveFile. A rename is the only change; I am not reworking the interface.

Every caller has to follow, or the build breaks. That includes the definitions in the source file, the transfer engine's calls (Post, Restart, Truncate, Take, Write, Handle, PrepareCurl, SetCommonOptions, StartWriteBack, TempFile::Create), and the updater helpers. WriteIni keeps its old name for now, so this rename probably goes in steps. Comments that name the old functions, such as "the four lines Describe writes", need a look. No new test is needed. The existing tests should build and pass unchanged, which shows nothing behaves differently.